The content-stream interpreter handles text state and positioning operators (Tf, Td, Tm, TL and so on) but ignores the text-showing operators Tj, TJ, ' and ". Nothing is drawn for text, nothing goes to the text funnel when rendering in text mode, and the text matrix never advances. Text should be drawn with the current font and render mode, and should produce word boxes in text mode. Glyphs should advance by font widths, character and word spacing, horizontal scaling and TJ adjustments. Without this, pages with text render blank and text extraction yields nothing.

Right now Execute handles Td, TD, T*, Tm and friends through SetTextPosition and direct assignment to state_.TextMatrix. The operators that actually show strings fall through, so the current font in r_.FontCollection->CurrentFont, the text size, the spacing and rise values and the render mode are stored but never used. I want one routine, ShowText, that all four operators share. It consumes the last arrayCount_ operands, which are the array elements for TJ or a single string for the others.

Units are the hard part. Font widths and TJ adjustments are thousandths of the text size, but a rasterizer may work in a different glyph space, so I scale by its GlyphScale, s. I keep x in glyph units and divide widths by s when advancing. I multiply by s when handing offsets to the funnel and when updating the text matrix. If s is not positive or is not finite, it falls back to 1. The spacing values are in text-space units, so I convert them with perUnit = 1000/|size|. The glyph matrix is the text matrix times the CTM, pre-multiplied by the size with horizontal scaling over 1000. At the end the text matrix advances by |size|·x·s·scaling/1000. Word spacing applies only to byte 32 in simple fonts. For CID fonts the glyph key comes from CIDToGIDMap when that map is non-empty, using two bytes per CID. The width comes from the CIDWidths entry for the CID, or the Default entry, or 1000 when neither exists.

For text output I collect characters into a word and hand it over to TextFunnel with its per-glyph offsets, ascent and descent, colour string and device size. In word mode a space ends the word and clears the join flag. A TJ number also ends the word but sets join-next, because kerning should not split a word. I drop a lone trailing space. For CID fonts I drop control characters and empty mappings. I only draw glyphs when not in text mode, the content is visible and a rasterizer exists. Text tests can therefore run with CreateRasterizers off and still exercise the advance logic.

Render modes map onto the canvas. Modes 0 and 4 fill, 1 and 5 stroke, 2 and 6 do both, and modes 4 to 7 set a pending clip. Mode 7 ends the path without painting, and mode 3 leaves the path open. I use this instead of drawing each glyph as its own fill because clip modes need one accumulated path.

The ' operator moves to the next line by -Leading and then shows the string. For " the operand order is aw ac string. I pop the string, then Tc, then Tw, move to the next line and push the string back so ShowText finds it. I need to check that PopString and Push exist with that behaviour. Zero or non-finite sizes and a missing font return early. I also include cstdio for snprintf, which the colour string uses.

Tests should use Helvetica with its known widths: H 722, i 222, space 278. They should check word box x positions for plain Tj and for a split at a space. They should also cover consecutive Tj calls, 50 Tz halving the advance, Tc and Tw, a TJ adjustment of -250 moving the next glyph right, ' and " resetting to the line start, and " setting Tw 1 and Tc 2. The fixture needs a font collection wired to the renderer. Separate checks should confirm that the render modes paint or clip.